When the frame range dialog refuses what was typed, the caller has to guess how to show it. Today it compares the returned text against the bad-range wording to choose between a plain box and an error box. The refusal itself should say which kind of box it is, so every caller shows it the same way without matching strings.

ReadFrameRange currently returns either a FrameRange or a bare std::string. Two kinds of refusal come back: kBadRangeMessage when the first number is not below the last, and a "'x' is not a valid integer value" text when a field fails to parse. FrameRangeDialog::BitBtn1Click tells them apart by comparing the string with kBadRangeMessage, choosing ShowPlain for that one and ShowError for the rest. This is fragile: rewording the constant, or adding another plain refusal, would quietly flip which box appears. I considered exporting a helper that classifies the string, but that is still string matching. The cleaner fix is to return the Message type from common/core/Host.h, which carries a MessageKind along with the text, so the dialog can call host_.ShowMessage directly.

In the header I include Host.h, change the return type, and reword the comment to say a message box. The command-line RunReport only needs the text, so it passes refusal->text to BadUsage. The tests should compare the whole Message for each row. The two range rows, 10/10 and 20/10, are Plain, and the parse failures are Error. That includes empty input, padded " 1.5 ", and an overflowing 99999999999. When both fields are bad, the first field's fault still wins.